The convert benchmark driver only times the two PSV converters, psvtoxml and xmltopsv. The toolkit also has converters between the MPC 80-column observation format and XML, and there is currently no way to measure their wall-clock time and peak memory on real-sized files. I want the same driver to run either direction of the 80-column conversion once, so the benchmark inputs and the yardstick comparison can cover them too. They should be selected on the command line as mpc80coltoxml and xmltompc80col, following the existing INPUT OUTPUT argument pattern.

Right now main checks for exactly three arguments and dispatches on the tool name. psvtoxml gets the input path, the output path and std::cout. xmltopsv gets the two paths. Any other name prints "unknown converter" and returns 2. The header comment and the usage string both list only those two tools. The timing and peak-resident-memory reporting wrap the dispatch, so a new converter only needs its own branch to be measured the same way.

The two 80-column converters probably take different arguments. mpc80coltoxml seems to want its output as a std::filesystem::path plus a log stream, so I'll wrap argv[3] explicitly rather than rely on an implicit conversion from char*. xmltompc80col appears to write to a stream, not a path. That means the driver has to open a std::ofstream on argv[3], which needs <fstream>. I open it in binary mode so no newline translation alters the fixed-width lines. I should check how each function actually reports failure, and whether an output file that fails to open is caught or just produces empty output.

Beyond the new branches and the two reference headers, the usage message and the header comment need the new tool names. bench/reference_converters.py probably also needs to generate obs80 inputs and invoke these modes, and that still needs a look. A smoke test should run each new mode on a small file and confirm the exit code is 0 and the output is non-empty. It should also confirm that an unknown tool still returns 2.